When a shutdown gives up on the TK350 worker and leaves it inside a transfer, the worker still holds plain references to its notification channel and clock. Both can be destroyed while it keeps running, so a slow board can crash the application on exit. Anything the worker uses must stay alive for as long as it runs.

Today TK350 keeps `NotificationChannel&` and `Clock&`. TFDevice creates a raw `QtChannel` with `new`, and either a `SystemClock` in a `unique_ptr` or the caller's clock. If `shutDown` detaches the worker, those references no longer track lifetime. When TFDevice goes away, the worker can touch a freed system clock, and the channel depends on no one deleting it. I want the worker itself to keep them alive. So I'm adding a TK350 constructor that takes `shared_ptr`s, stores them in `channelOwner_` and `clockOwner_`, and binds the existing reference members to them. Those owner members have to come before `channel_` and `clock_`, because members are initialised in declaration order. The rest of the class keeps using the references unchanged, and the old reference constructor stays for other callers. A clock supplied by a caller gets a no-op deleter, and the Options comment has to say that the caller keeps that clock until the worker has ended.

I'm also adding `stopRequested()` so that `PollTrace` can drop a long backlog once a stop has been asked for. Otherwise that backlog would delay the exit sequence. On the TFDevice side, `channel_` becomes a `shared_ptr`. `shutDown` now disables the window and waits with `waitForExit` instead of pumping events. It also records that the worker was left running. A test should check that the channel and clock outlive the TFDevice while the worker is detached, and that `PollTrace` stops once a stop is requested.